Two HTTP classes, HttpExchange and HttpFileTransfer, each have their own copy of the per-phase timeout logic. Each copy has four single-shot timers, a phase field, and helpers for arming, entering the receiving phase, and restarting the idle timer. The copies have already begun to drift apart. Connect, send, receive and idle-transfer timeouts should be defined once and shared by both, so that a fix lands in both places and the two transports report timeouts the same way.

Today both headers declare m_connectTimer, m_sendTimer, m_receiveTimer and m_transferTimer, along with m_phase, m_timeouts, enterReceiving(), activity() and arm(). Each constructor wires the timers to its own failure path: HttpExchange goes through timedOut(), and HttpFileTransfer goes through fail(HttpFailures::timeout(...)). The idle timer picks its error kind from HttpFailures::timeoutKind(m_phase). The phase transitions are near-identical in both: connected stops the connect timer and then either starts the send timer or enters receiving. Receiving stops the connect and send timers and arms the receive timer.

I'll move all of this into one small object that owns the timeouts, the current phase and the four timers. It exposes startConnecting(), connected(), startSending(), receiving(), activity() and phase(), and reports through a callback taking an HttpError. That lets HttpExchange map a timeout to stop(Stop::Timeout, ...) and HttpFileTransfer map it to fail(). I prefer this over a shared base class, because the two transports already differ in their QObject wiring and the callback keeps each one's stop semantics.

A few edge cases need care. HttpExchange's old arm() skipped arming once m_finished was set, and the clock won't see that flag, so a late signal must not re-arm a timer. HttpFileTransfer used to reset m_phase to Connecting on every connectTo, including redirects, and startConnecting() now has to do that reset. In HttpExchange, metaDataChanged used to re-arm the receive timer even when the phase was already receiving, and I need to decide whether receiving() keeps that re-arm. Tests should check the error kind for each phase, check that idle timeouts follow the current phase, and check that no timer fires after stop or finish.